The Scribus palette table that maps each colour space to its value attributes is awkward to maintain. Every model carries four name slots, the three-value models leave the last one empty, and both the reader and the writer have to stop at a fixed count or an empty slot. A new model, or a small slip in the table, could easily break the loops. I want the table to state each model's value attributes plainly and the loops to follow it directly. Reading, writing and the error messages must stay exactly as they are today.

Today each entry in kModels holds a std::array of four string_views naming its attributes: R, G, B for RGB; C, M, Y, K for CMYK; L, A, B for Lab. The three-value models leave the fourth slot empty. The reader in ScribusReader and the writer in EncodeScribus both loop with k < 4 and stop at the first empty name. That works, but the length of each model lives in two places: the padding in the table and the guard in each loop. Nothing ties them together.

Every one of these attribute names is a single letter. So I can make values one string_view of letters, "RGB", "CMYK" and "LAB", and let its size be the number of values. Both loops then run to model.values.size() and take model.values.substr(k, 1) as the attribute name. The check that a model applies becomes a lookup of the first letter. I could keep the array and only swap the guard for a count field, but that adds a field that must agree with the names. A string of letters cannot disagree with itself. The limit is that a future attribute name longer than one letter would not fit. I'll note that in the field's comment and accept it, since Scribus names these with single letters.

The rest has to stay put. The Lab special case still keys on k == 0, so L keeps its 0 to 100 range while A and B use the model's range. In the reader, I'll bind the one-letter view to a local, so the FormatError text still names the same attribute, for example "'s A is missing" or a quoted value "is not a number". In the writer, v[k] * model.scale indexes the same positions as before, so the attributes come out in the same order with the same names. Lab was written "L", "A", "B" before and "LAB" gives the same three letters.

A test should pin down that the output is unchanged. An RGB, a CMYK and a Lab colour should encode with the same attribute names and order as now, and decode back to the same values. The reader should still report a missing or non-numeric value by its letter. A Lab colour whose L lies outside 0 to 100 should still be refused or clamped just as before, whichever the current handling is.